The cap3d reader only accepts a path, and the text path depends on seeking: it rewinds after the signature check, seeks back to re-read the unfinished end of each chunk, and reopens the file to find the line of an error. A layout piped in from a decompressor, a FIFO or a device therefore cannot be read. I want the reader to accept an already open file, and to read a non-seekable one in a single pass with the same results and the same error lines as a regular file. I also want input that is not a layout, or an element that never closes, refused early rather than held in memory without end.

Today `parse(path, ascii_path)` opens the file and reads up to 12 bytes to test for the binary signature. For text it then rewinds and, with more than one thread, seeks to the end to learn the size. `readTextRange` takes each chunk's offset from `ftell`, and when `removeCommentsAndDivideWords` cuts the chunk early it seeks back by `n - cut` so the next read starts at the cut. `locateError` reopens `path` and scans it to turn a byte offset into a line. Each of these needs a seekable regular file. On a pipe, the seek back fails as a read failure, and the reopen in `locateError` can block on a FIFO waiting for a writer.

I will split out `parse(std::FILE*, path, ascii_path)` and have the path overload call it. It uses `fstat` once to decide `seekable_` as `S_ISREG`. For a seekable file I keep the current behaviour and seek to the start first, because the caller may hand over a file that is not positioned at 0. For a stream, nothing is read twice. The signature bytes become the start of a `tail_` string. At a cut, the bytes after it go back onto the front of `tail_` instead of being re-read through a seek. `stream_offset_` tracks where the stream is, so `chunk_offset_` can still be computed. The threaded size probe is skipped because the size cannot be known.

Error lines need another source in this mode. The splitter writes over the buffer, so I keep an untouched copy of each chunk in `pristine_` and count newlines in it. Consumed chunks add to `lines_before_chunk_` and record `last_text_line_`, which serves errors at end of file. Words still in the current chunk get their line by counting newlines up to the word. Words carried across chunks keep their line in `carried_lines_`, filled in one ordered scan by `carryStreamLines`. `keepWordsFrom` must also reuse the offsets it already has for carried words, because those strings no longer point into the chunk. `resetTextState` and `parseBuffWords` must clear the new fields.

Reading in one pass makes unbounded carrying a real risk. A file that is not a layout, or one that never closes an element, would have its whole contents pulled into `carried_`. I add two limits, `max_carried_words` and `max_carried_bytes`, tracking the words through `carried_.size()` and the bytes through `carried_bytes_`. Going past either one is a syntax error at the first carried word, with a message that names the limit. I also refuse any first word other than `<cap3d>` in the first chunk, before waiting for a closing tag that may never arrive. This check applies to regular files too, and it is probably cheap. A related detail: the buffer for a file smaller than a chunk is sized to `size_hint_ + 1`. That avoids a large allocation and keeps such a read from looking like a full chunk. `buffer_capacity_` replaces `chunk_size_` in the fullness test.

Edge cases. The 12 signature bytes may be more than a tiny test chunk, so only `min(tail_.size(), want)` is copied each time. An empty stream must still end cleanly. When a cut lands inside carried words, the carried lines must come first and stay in order. Elsewhere, `file_md5` should still be checked to make sure it does not reopen a FIFO.

Tests should feed the same layouts through a pipe and through a regular file, with very small chunk sizes so cuts fall everywhere. They should compare the parsed results and the reported error lines, including errors at end of file. They should also cover a file that starts with junk, an element that exceeds each limit with its exact message, and a `FILE*` passed in already advanced past the start.